The main window has several small flaws. Its title never shows the current file or folder. The loading gauge sits at a wrong place until loading begins, and it can cover the path. Folders opened by path or drop cannot be reached with Previous. The viewer loses track of a file renamed in place.

Today ProgressBegin moves gauge_ to the status bar's width minus 305 only when loading starts. The status bar gets its real width only once the window is laid out, and it changes again on every resize, so the gauge can end up covering the path. I want one PlaceGauge helper that both ProgressBegin and a Resize event on the status bar call. That means declaring an eventFilter override on TFormMain and installing it on statusBar() in CreateStatusBar. The other option is a resizeEvent on the window, but that would miss the status bar's own layout pass.

The window title also needs an UpdateTitle helper, called from ShowFile, FolderChanged and UpdateCommands. It shows "name - Pixolet" and falls back to the root path or the tree node's text for places like Computer that have no filename. For history, OpenPath and DropFiles never record the folder they open. A RecordVisit helper should record it unless it is already the current history entry. Tests should check the title after a rename, the gauge position after a resize, and that Previous returns to a folder opened from a path.